The four section knobs (Humanize, Drift, Chaos, Speed) are written out one at a time wherever the processor deals with them. That covers building the host parameter layout and looking up raw parameter values. Fill and mute are then read at bare positions like 4 and 5 + row. Adding, reordering or retyping a knob means touching each of these spots by hand, and a miscounted index silently reads the wrong parameter.

The knobs should be driven from the section knobs table. The order in which hosts number the parameters must stay exactly as it is, so that existing sessions and automation keep working.

Today createParameterLayout builds each knob by hand. Humanize, Drift and Chaos go through a small lambda over the SongMode::sectionKnobs entries, Speed is special-cased as named steps, and then the fill and mute bools follow. lookUpRawParameterValues walks a literal array of ids that repeats the knob ids and then fill and mutes. Everything downstream reads those raw values by position: muteMask uses 5 + row, and the state-loading code asks for rawValue (4) to learn the fill. The knob table already carries the id, label, range and default, so the processor duplicates knowledge the table holds. It also hides a second piece of knowledge: the order hosts see.

That order is the trap. The host numbers parameters Humanize, Drift, Chaos, Speed, but the table's own order is not that. The old knobsOf in the move trail read speed first. If I simply looped over sectionKnobs to add parameters, Speed would jump to the front and every host would renumber the parameters, breaking saved automation. So I want the loop to go by host place, asking SongMode for the knob at each place through knobAtHostPlace. The table keeps its natural order and the host keeps its numbering. Whether a knob is a float or named steps should come from the entry itself, via a wholeSteps flag, rather than from comparing against speedKnob. At the same time I rename the entry's parameterId to id, since the table is now about knobs in general.

For the raw values, the processor no longer needs to hold the knobs' atomics. The array only has to cover the fill and the mutes. Named positions fillRawValue and firstMuteRawValue replace the 4 and the 5. A static_assert ties firstMuteRawValue plus the number of mutes to the array's size, so a mismatch fails at compile time instead of reading past the end. muteMask and the two fill reads in state loading switch to those names. Anything else that still reads knob values through rawValue by index needs a look, because those slots disappear.

The same idea runs through the neighbours. readState sets knobs the stored state did not give by index through chosen.knob (k) rather than a per-entry reader. The move trail uses the section's storedKnobs() instead of its own knobsOf. The editor collapses its four hand-written readouts into one showKnobValue keyed by table index. Those have to land with this so the renamed id compiles everywhere.

On edge cases, a stepped knob currently gets speedNames(), which is right while Speed is the only stepped knob. If another stepped knob ever appears it would wrongly borrow speed's names, and I will say so in the comment. The loop counts places up to numSectionKnobs, so knobAtHostPlace must be a full permutation of the table. Otherwise a knob could be added twice or dropped.

A test should pin down the host-visible layout. It should check the parameter ids in index order, with the three float knobs first, Speed fourth with its named steps, then the fill and the six mutes, plus each knob's range and default. Beyond that, toggling each mute parameter should set exactly its bit in muteMask, and loading a state with the fill on should make the fill follower see it as loaded rather than as a change.